The test-side wrapper for the market simulator only covers Mobile, but the simulator now plays Mobile, Autoscout24, Autobild and Pkw on one port. Tests need three things from it. They need to know the separate host that the Autobild and Pkw picture addresses use. They need the listings to be readable for any marketplace. They need request arrival times from the log, so they can check pacing and timing between requests.

Today the wrapper knows one host, "127.0.0.1:PORT", and says every absolute link uses it. The simulator now writes the Autobild and Pkw picture addresses under a different default host, "localhost:PORT", which must differ from the link host. So tests that match picture addresses for those two markets need that host too. I'll add imageHostName() next to hostName(), built from m_port the same way, and correct the hostName() comment so it excludes those pictures. The listings format from /control/add and /control/listings does not change with market=, so listings() stays as it is. Only its comment changes, to say it accepts all four markets.

/control/log?times=1 now puts milliseconds since start before the method and target. loggedTargets() keeps handling the plain form. A separate loggedRequests() returns the arrival time and target for each line, rather than changing the old parser's output. It splits on the first two spaces and keeps everything after the second as the target. It skips lines with fewer than two spaces or with a leading number that does not parse, which covers the trailing empty line. A test should pin down that times come out in order and that a target containing a space stays whole.